The replace and decompress commands quietly throw away data when a movie did not load whole. Today decompress writes a damaged or cut-off compressed movie as far as it goes, prints warnings and still exits 0. Replace gives no sign of what its save will leave out. What I want is this: whatever can be carried over (a record cut off by the end of the data, and the bytes after FileLength in an uncompressed movie) is written back exactly as it was. A save that would lose data, such as damaged compressed data or what inflates past FileLength, is refused with exit status 1 unless the user passes --drop-damaged-tail. The help text for both commands has to describe this.

The command table is the help and options registry. Its entry for decompress says that each fault goes to standard error as a warning "the exit status is 0 all the same". The replace entry says nothing about damaged input at all. So the documented behaviour is to save whatever was loaded and drop the rest with no more than a warning. The parser now reports what a save would leave out through SaveLosses(), which is computed from the load warnings and the compression. That gives the CLI a way to tell "kept as it was" apart from "lost", and the help text and options have to match.

I'm adding one flag, --drop-damaged-tail, to both commands, and not a general --force. What it permits is narrow: losing the part of the file that could not be read. The refusal message names that flag as the way through. Decompress's old "exit 0 anyway" behaviour can't stay the default. A user who decompresses a damaged CWS file would otherwise get a shorter FWS file and a zero status, and scripts can't tell that anything went wrong. For replace, the new text spells out what is preserved. A record cut off by the end of the data, and the bytes after FileLength in an uncompressed movie, are saved as they were. Damaged compressed data, and whatever inflates beyond FileLength, can't be preserved, so the save is refused unless the flag is given.

One edge case matters. A compressed movie with trailing bytes after FileLength counts as a loss, while an uncompressed one does not. The help states this only for the uncompressed case, so the wording has to keep the two apart. The option lists need the new entry: for replace it goes right after -o, and for decompress it goes after --in-place. The flag takes no value. The wording "give --drop-damaged-tail to save without it" in the refusal has to match what the help promises.

The tests should pin these cases down. Decompress on a cut-off CWS or ZWS file exits 1, names the lost bytes, and writes no OUT. With the flag it exits 0, says what was not saved, and the copy has a correct FileLength. Replace on a truncated uncompressed movie keeps the partial record byte for byte after the new records. With junk after FileLength, the junk is kept. With damaged compressed data, replace refuses unless the flag is given. The fuzz harness should also check that a saved movie reports no losses. It should check that no FileLength warning appears without ignored bytes, and that an uncompressed movie which loaded clean saves back unchanged.